The object size type is being moved to capitalized `Width` and `Height` members, in line with the project's other naming. Several places still read the old lowercase names, and those no longer build. The slide's background drawing, depth-scale update and largest-size pass are among them. Every reader of an object's size should use the new names so the project compiles again. Drawing, depth and hit-testing results must stay exactly as they are now.

In the slide, `DrawSelf` builds the `TSlideArea` from `Size().width` and `Size().height`, cast to float. `UpdateDepthScale` works out the drawn height from `Size().height` times `ScaleY()` over 100. `RunLargestSizePass` sets `fDrawnWidth` and `fDrawnHeight` the same way. All of these read the size struct's lowercase members, which now become `Width` and `Height`. The slide is only one consumer. The fit factor, `Place`, `Corners`, the hit test, and the box, image, mask and text drawing all read the same fields.

I could keep lowercase aliases or add accessor functions so old callers keep building. That would leave two spellings for the same data, and the point of the rename is one consistent name. So I'll update each caller directly. Every expression and cast stays the same, so every computed value should be unchanged. While I'm in the image code I'll also switch the source rect's `Empty()` call to `IsEmpty()`.

The main risk is a blind search-and-replace. Not every `width` or `height` belongs to this size type. In the text object, `fTextSize.height` and the local `size.width` and `size.height` belong to a different structure and stay lowercase, while `fBlackBoxSize` and `parentSize` do take the new names. The box's `params.width` and `params.height` are draw-parameter fields and also stay. Any other files that read an object's size still need a look.

A full build is the first check. After that, a test should confirm that a slide's drawn width and height, its depth scale, and the fit factors come out the same as before for a fixed size and scale.